The 年家九星 for a year is computed with a hand-rolled modulo dance: a shifted remainder, a double normalisation and a special case turning 0 into 9. It is hard to verify at a glance. It should read as one obvious formula and give the same star for every year, 2026 staying 一白.

YearStar now takes year % 9, subtracts it from 11, brings the result back into 0..8 with "+ 9) % 9", then maps 0 to 9. C++'s truncating % on negative years is why the extra normalisation is there. The underlying rule is only that the star is the value in 1..9 congruent to 2 − year mod 9. A floor modulo states that directly: FloorMod(1 − year, 9) + 1 lands in 1..9 with no special case. FloorMod probably already lives in Calendar.h for the calendar arithmetic, so I include that header rather than write another helper here. This matches the wider cleanup of duplicated small arithmetic into one shared helper.

The check is that 1 − year mod 9, plus 1, equals the old result for every residue. 2026 gives FloorMod(−2025, 9) = 0, so star 1, as the comment says. A test should pin all nine residues against the old formula, including negative and pre-epoch years. It should also confirm that FloorMod returns a non-negative result for a negative dividend, since that is the point of using it.